When install fails after it has made the program folder, that new folder is left behind, so a refused install does change the machine. Install should be able to take away an empty folder it made, and the fake should do the same for tests.

The Files interface can make a folder with CreateFolder, but it cannot remove one. So any undo of a half-done install has no way to take the new folder back out. I am adding a RemoveFolder that removes only an empty folder and returns kErrorDirNotEmpty otherwise, because the undo must never delete things it did not create. The POSIX side maps ::rmdir's errno. DryRun's AssumingFiles forwards the call to its machine. The Windows implementation probably needs the same, and that still needs a look.

In FakePlatform, the call goes through the hook's "delete" fault, like DeleteFile, so tests can make removal fail. A missing path gives kErrorFileNotFound. A path that names a file gives kErrorInvalidName. Any file or directory whose Parent is the normalized path makes the folder not empty. Tests should pin each of these results, and also that a removed folder no longer counts as a directory.